Rhinoceros and water elf units drop any skill or magic order they have no handler for and go idle on the first tick. Such orders should instead run on in the base enemy logic, so these units keep them rather than silently cancel them.

In `UpdateFromModelDef`, a skill order for a kind whose `specials` list is empty calls `GoIdle()` and returns 1. That is why the rhinoceros and water elf cases with 칼춤 produce "1:set 10000". A magic cast on a kind with no `magics` goes down the normal magic path, applying `magicLock` and what follows. I can't just remove the idle call. Other cases, such as the water elf with no record and the ghost blade with no magic, still expect "1:set 10000". So I'm adding a per-kind flag on `ModelKindDef`. When it is set, an unhandled skill order, or a `kActCastMagic` order with empty `magics`, is forwarded to `CBattleGroundEnemy3d::UpdateAction(code)`.

The test should run these cases for 3 ticks rather than 1 and expect an empty trace, showing nothing is set to idle. I'm also adding a rhinoceros case with 노바_스톰 to cover the magic branch.